The project's source no longer matches the clang-format configuration. Include blocks are out of order, with the lowercase-path devicemac header sitting among capitalised ones. Short functions and declarations are wrapped where the formatter would join them. Running the formatter should leave files unchanged, except the hand-aligned built-in file-system table, which should keep its layout.

I'm bringing these files in line with the formatter. The include order the formatter wants puts "devicemac/tagDevice_Information.h" after the capitalised paths like "TarskBased/TarskGuard.h", and in the sibling files short one-line bodies such as IsLostVolumeSectorSize and HeadNodeOf get joined. So does the DescribeWholeDisk declaration that fits within the column limit. That is purely cosmetic, and behaviour does not change. Moving the devicemac include is probably harmless, but I still need to check that no header depends on being included before or after it.

The one spot I don't want reflowed is kBuiltInFileSystems. It is a table of file-system codes paired with factory functions like CreateFileSystemNtfs and CreateFileSystemApfs. As one entry per line it is easy to scan and extend, and the formatter might pack or realign it. Rather than tune the global style for one table, I'll fence just that array with clang-format off/on comments. There's no runtime test for this. The check is that a formatter run reports no further changes and the build still succeeds.